When a generation run stops with an error, the main output file may already have been written, so the folder ends up with a half-finished or stale-replaced output. A failed run should leave the folder exactly as it was: inputs untouched, no outputs, no temporary files.

Right now the case runner's error branch takes a snapshot of the folder after the run. If the main output did not exist beforehand, it erases job.OutputFile from that snapshot, and only then compares against the earlier one. The comment there says it plainly: "the main output is written first". The file header says the same, since it allows that "nothing but the main output was written". So the test tolerates exactly the leak I want gone. The run is changing so the main file goes through a replacing writer (main_out_) that is committed only once the whole run succeeds and abandoned in CloseAllFiles otherwise. Given that, the exception is no longer needed, and keeping it would hide a regression.

In the runner I'll compare Snapshot(dir) to the earlier snapshot directly, with no erasing. That also covers a pre-existing output, which must stay byte for byte as it was. I'll reword the header comment to say the folder is as it was after an error.

Every error case becomes a check that no output and no partial file remain. The LineWriter tests should move from checking a single partial name to listing the whole directory, so any leftover temporary file is caught whatever it is called.